The result viewer accepts too much when asked to open a file. An empty file, a file of random bytes, a saved input file (.ipw), a text file of quoted words or a program on the disk should all be refused. Each should leave the viewer exactly as it was and give one warning saying the file is not a result-data file. The warning also runs the general sentence and the reason together; the reason should sit on its own line. Opening the wrong file by mistake should never replace good results with nonsense or leave the user unsure why nothing happened.

Today the open-file test in the viewer covers only four cases: a cancelled dialog, an empty name, a missing file and a folder. Only the last two produce a warning. The expected warning text is "解析結果データを読み込めませんでした。" with the reader's error string appended directly and "　　" at the end, with no line break between them. The test takes that error string from tarvelo::ReadResultFile, so it only checks that the viewer echoes whatever the reader says. It never says what the reader should say, and it never feeds the reader a file that exists and opens but is not a result file.

That gap is the real problem. The reader probably parses line by line and is forgiving, much like the input-file reader, whose tests state that missing amounts count as 0. If so, an empty file, an .ipw file or a run of quoted words could parse into zeros or defaults, and the viewer would show them as results. The fix in the reader has to recognise content that cannot be a result file and report "解析結果データのファイルではありません。" instead of returning data. The viewer then has to put that reason on its own line after the general sentence, joined with "\r\n", and keep the trailing "　　". Whether the reader checks the field count, requires numeric fields, or both still needs a look when I change it. The test rows should force it to reject each kind of file anyway.

I am rewriting the data-driven test instead of adding a separate one. Each row now carries the bytes to write (a null array meaning "write nothing") and the expected reason. An empty reason means no warning, and "*" means any reason. The wildcard exists because the text for opening a folder comes from the system and probably differs between platforms. For the missing file I do pin "ファイルまたはフォルダが見つかりません。", since the viewer presumably produces that text itself. The check splits the message on "\r\n", expects exactly two lines, compares the first line to the general sentence, and requires the second line to end with "　　". Unless the reason is the wildcard, it also compares the second line exactly.

The new rows are chosen to cover the likely ways a lenient parser slips. An empty file gives zero fields. 4096 random bytes give no structure. An input file has the look of result data, with CRLF lines, plain numbers and a quoted Shift-JIS field. The file of thirty-six "ab" lines has the line count of an input file but no number anywhere. Each of these must give the "not a result file" reason.

Random bytes are also wanted by the input-form tests, so the generator belongs in a shared test header that both test files include, under tarvelo::testing. While I touch the includes I put them in alphabetical order.

A separate test opens the running test binary itself, found through QCoreApplication::applicationFilePath. That gives a real executable without shipping one, and the test compares the whole two-line message. All the cases first open a valid file and take a snapshot of the viewer's visible state. They then require that snapshot to be unchanged afterwards, so a refused file never disturbs the results already shown.